Writing an edited model back into a map's mesh file uses far more memory than it should. Before matching, every textured and untextured triangle is copied out of the file into a full list of values. The largest map's lists come to about 20 MB, and the fully decoded mesh stays in memory the whole time as well. The write-back should hold only what matching really needs. It should still accept and reject exactly the same edits, and it should write exactly the same bytes as today, so that existing round trips keep their results.

Today `mesh_records` builds a `mesh_values` with one `triangle_values` per textured and per untextured triangle. It walks each section record by record. `get_vector_section` fills positions or normals, and `get_texture_section` fills palette bytes and uvs, with the page added to v. A quad record is split into two triangles by `quad_triangle_corners`, and the untextured list is zeroed first so its normals, uvs and palette stay zero. The matcher then indexes `stored->textured[t]` or `untextured[t]`. For normals it also reads the decoded mesh's `tex_positions[t]` and `tex_normals[t]`. So the file bytes, the decoded corners and this copy are all alive at once.

The copy adds nothing the file does not already hold. I will replace it with a small handle, a pointer to the file's bytes from `mesh_block_offset` on plus the counts. I will also add a function that decodes triangle t of either list on request. The indexing is the inverse of today's loop. If t is below the list's triangle count, the record is t itself. Otherwise the record is tris + (t − tris)/2, and (t − tris) % 2 picks the half, which selects the row of `quad_triangle_corners`. For a plain triangle I want to reuse row 0 of that table, but only if it really is 0, 1, 2. I should confirm that before relying on it, because the old code used c directly. The output is zeroed first and the function returns after positions for untextured triangles, which keeps today's zero normals, uvs and palette. For textured ones, the normal and texture records are found with the same `record_offset` calls, using the vector and texture record sizes.

I considered keeping `mesh_values` and freeing the decoded mesh instead. That halves the problem but still holds the 20 MB. Decoding per triangle costs only a few reads each time matching asks for one, and the matcher visits triangles by index anyway.

The matcher's normal check needs the original face's corners. It can no longer read them from `mesh.tex_positions` once those are gone. It should take them from the stored triangle instead, converted the way the mesh reader converts them, float(h) / 100.0f, so that the planes and stored normals match the old values to the bit. `face_normals` and `note_recognition` will take the original triangle as an argument rather than looking it up.

`choose_face_orders` needs the decoded corners. So `match_edited_model` should take the orders as a parameter, and the write-back should compute them before releasing the corners. The release must swap the vectors with empty ones rather than clear them, or the capacity stays allocated. After that, the matcher reads only the mesh's counts and its textured faces' palettes, and the header should say so. The callers of `mesh_records` need updating, and I will probably drop it if nothing else uses it, but `write_mesh_records` still takes a `mesh_values` for the output.

The tests' `written_back` helper should do what the tool does. It should choose the orders, then hand the matcher a copy of the mesh with all four corner lists emptied, so that any leftover read of decoded corners shows up as a failure instead of passing unnoticed. The existing round trips should then give byte-identical output and the same errors. That covers quads split into both halves, untextured triangles with zero normals and uvs, and page offsets in the uvs. A test on a mesh mixing triangles and quads in both lists would pin down the index-to-record arithmetic at the boundary where t equals the triangle count.